When the agenda settings live in a table file and that table cannot be opened, lacks its index, or holds a value of the wrong kind, the settings store quietly falls back. Reads return the caller's default and writes and removals are dropped. That fallback is wanted, but nothing records why it happened, so a user with a broken AGENDA.DAT gets defaults and no clue. The store should keep a readable reason for the latest dropped failure. The reason should name the file, the step and the key, and carry the engine's own words. Absent keys and working calls must not count as failures.

Today TS3IniFile in its table form swallows failures by design. The existing test AnUnreadableTableGivesDefaultsAndIgnoresWrites checks that a garbage AGENDA.DAT gives defaults to GetText and leaves the file untouched after PutText and RemoveKey. That stays as it is. The gap is that the cause is thrown away. Opening the table, setting the Section1+Variable index, reading a value, writing one and removing one can each fail for different reasons, and the caller sees only the default. I want the store to remember the last such reason and expose it through lastError(), without changing what the calls return.

The message should say where and why. For the open path I want the file path, the step "SetIndex Section1+Variable: ", and the underlying cause in parentheses as "(OpenTable: …)". The index step is what the settings logic really depends on, and the open failure is why it could not be set. For a data call the prefix names the operation and the key the way a user thinks of it: "read [Údaje o firmě] Název-obchodní: ", "write [S] k: ", "remove [S] gone: ". The text after the prefix has to come from the engine or the conversion, not a generic "failed", so a test should check that something follows the colon.

The cause has to be the engine's own reason. TBFTable reports it through lastOpenError after a nonzero OpenTable. Rather than hard-coding a string, a test can probe TBFTable directly on the same path and require the store's message to contain exactly "(OpenTable: " + reason + ")". A directory named AGENDA.DAT is a good case for this. It exists, so the store still chooses TableForm, but it does not open as a table, and GetText must still return the default. A table built from SettingsTable() with its indexes cleared covers the other open failure: the open succeeds but SetIndex answers 2. The message should say "SetIndex Section1+Variable: answer 2" so the raw engine answer is not lost.

Two edge cases matter most for keeping the signal honest. A missing key is normal, because every first run reads keys that were never written. GetText and GetFloat on an absent key must return the default and leave lastError() empty, and so must a successful PutText. A value that exists but is of another kind, such as GetInt on a stored text "abc", is a real failure. It still yields the default, but it must record "read [S] text: " followed by the conversion's message. If I lumped these together, the reason would always be set and useless.

The INI form is different and should stay so. It reads absent keys as defaults, but bad input such as a value with a newline throws IniValueError rather than being dropped. Since nothing is dropped there, lastError() stays empty. I will pin that down so the diagnostics do not leak into the form that already reports its failures loudly.

Beyond the store itself, the error text needs to be captured at each point where a failure is currently swallowed. I also need to check that the engine's open reason is kept by TBFTable in a form the store can quote. The tests need hostdb/TBFTable.h for the probe and <filesystem> to create the directory. They go in a separate SettingsStoreDiagnostics suite, so the existing behavioural tests keep their meaning unchanged.